Imported scenes are checked out inconsistently: each format's reader runs its own post-import check-out, always with a fixed axis argument of 0. Options such as point welding or up-axis handling therefore depend on the reader. Every read should get the same check-out, whatever format or plugin parsed it.

Right now the assimp entry point, vex3d_assimp_read, builds the scene with sceneFromAssimp and then calls CheckoutImport(*options, 0) before handing it back. The OBJ and mesh-format parsers do the same thing inside their Read methods. So the check-out runs once per parser, each call hardcodes 0 for the axis argument, and any new reader could easily skip it. C3DIo::Read is the single place every read passes through. I want the check-out there, computed from the options in use, including the swap derived from their up axis, and done only when a scene comes back.

That means this entry point should only parse and build. It returns the released scene directly, and its options parameter goes unnamed so nothing warns about it being unused. I keep the try/catch as it is. If a plugin still ran its own check-out, the scene would be checked out twice. Tests should show that an unnamed node is named and that welding happens only when the import options ask for it, with the same welded result for v3d, obj, ply and stl.